The studio's chart pane does not match the picture tendencia-grafico draws for the same data. It only stretches a fixed-size layout to fit the window, and its titles are ad hoc, such as "Serie de <path>". The pane should show the same chart the companion program produces, with the same titles, captions and subtitle, laid out properly at whatever size the window has.

Today ChartView::show takes a ForecastReport plus a decimal separator string and keeps both. On each redraw at a new size, draw() hands them to chart_pixels, which scales a kChartWidth × kChartHeight layout to the widget's size. The titles come from whatever the caller puts in level_line, so the studio's chart and tendencia-grafico's chart differ. I'll make the view hold a FanChart instead: the already-built description with title, period caption, period range, bands and a decimal setting carried inside. show() then takes only that, and draw_fan_chart gets the real width and height, so the chart is laid out at the window's size instead of being stretched. Storing a std::optional<FanChart> keeps the empty-box case when nothing has been shown yet. The pixel cache stays as it is: it is rebuilt when the size changes or show() clears it.

Callers have to build the chart themselves. The studio window will use fan_chart_of for projections and a replacement for observed_only for opened files, and the header loses its <string> include. Tests should pin down the chart an observed-only series produces: text values give no point but still count toward the period range, the title and the period caption come from the title line, the problem name is used when the title line is empty, there are no bands, and the buffer has w*h*3 bytes at every size, including 1×1.